The decimal separators that number entry accepts are hard-coded as ',' or '.' in several places: quantity cells (typed or pasted), temperature and required-capacity entry. These lists can drift apart. All of these inputs should accept exactly one shared set of separator keys, so typing, pasting and dropping behave the same everywhere.

Right now CheckQuantityText compares each character against ',' and '.', turns a match into `separator`, and counts it. The item delegate's eventFilter does the same comparison on its own. ConditionEntry has a private isSeparatorKey that TemperatureKey and RequiredCapKey call. That makes three copies of one rule. If one copy changes and another does not, a quantity could be typable in a cell but refused when pasted, or the reverse. I want a single predicate in the platform layer, IsDecimalSeparatorKey in platform/NumberKeys.h, that every caller uses. ConditionEntry's local helper then goes away.

The header comments should name that predicate instead of listing characters, so they stay correct if the set ever grows. The rest of CheckQuantityText stays as it is: a matched key still becomes `separator`, still counts toward the single separator allowed, and other non-digits are still refused. Tests should check that every key the delegate accepts as a separator is also accepted by CheckQuantityText, TemperatureKey and RequiredCapKey, and is normalised to `separator`. A second separator, or any separator when the unit is pieces, must still be refused.